The screenshot option writes its image in a way that differs from how every other file the editor saves is written. A failed or interrupted write could leave a damaged or partial image behind. Screenshots should be saved the same way the rest of the program's files are.

Right now the screenshot timer calls main->grab().save(file). QPixmap picks the encoder from the file's suffix and writes straight to the target path, and the exit code is simply that call's result. Elsewhere, presets, backups, reports, preferences and console logs are all going through session::saveFile, which returns an optional problem string. The screenshot is the one writer that still goes around it. I encode into an in-memory QBuffer first and then hand the bytes to saveFile, so the file is written the same way as the others. That also means the suffix no longer picks the format for me. I take the format from QFileInfo(file).suffix(), and if there is no suffix I fall back to PNG instead of failing.

The saved flag has to combine three things: the buffer opens, the encode succeeds, and saveFile returns no problem. That last one needs a negation, because saveFile returns a value only on failure. A test should check that a suffixless path produces PNG bytes and that an unwritable path exits with 1.